The sources sit in flat folders such as logic, support, windows, wizard and engine. These folders mix code shared by several programs with setup-only wizard code, so it is hard to tell what depends on what. The code should be grouped into a shared base area and a setup area. Every include should use the new locations, and behaviour should stay unchanged.

DialogPage includes its own header as "wizard/DialogPage.h". It pulls in SetupContext and Messages from logic, WideText from support, DialogFont from windows, and ExitSetupDialog and ResourceIds from wizard. Those folder names say nothing about ownership. SetupContext, WideText and DialogFont are general pieces, while the wizard messages, the exit dialog and the resource ids belong only to setup. I plan to move the shared pieces under base, split by kind: script, system and ui. The wizard pieces go under setup. Messages becomes setup/logic/WizardMessages so its scope is clear.

This is a pure move, so setTitle and the rest of the file stay the same. Only the include paths change, and they stay sorted. Every sibling page (StartPage, ExitSetupDialog, TargetDirectoryPage, ProcessPage, FinishPage, InformationPages, UserInfoPage) needs the same rewrite. The project's include roots also probably need a look so these paths resolve. A dialog-procedure test that drives pages through the exit-dialog template and records commands, timers, Cancel confirmation and teardown would pin the behaviour down across the move.